The composer reads the nickname separately in several places. The preview reparses it on every edit. Copying builds a fresh reader from the palette codes and parses the text again. The preview also gets its codes and pictures fed to it by hand. Each of these can drift from the others, and the text is read more than once. The composer, the preview and copying should share one reading of the nickname that follows each change, so the copied output always matches what the preview shows.

Right now createPreview walks the emoticon table to build PreviewEmoticon pairs of code and picture. It hands them to the preview, seeds the preview with m_nickEdit's text and connects nicknameChanged to setNickname. The preview then parses through its own MarkupPreview. copyAs builds another MarkupPreview from paletteEmoticonCodes() and parses the edit's text once more. I want one NicknameModel owned by the composer, m_nickname, that holds the codes and the current reading. The preview gets only the pictures, in palette order, through setPictures, and follows the model through setModel. copyAs takes wholeReading() from that model. I keep setEmoticons for callers that still use it, probably tests.

The pictures must stay in the same order as the model's codes, because the preview matches pictures to codes by position. Looping over m_pictures keeps that order only if m_pictures follows the emoticon table, and I should check that it does. paletteEmoticonCodes no longer belongs in the composer. It moves next to emoticons(), and the test helper paletteCodes drops its copy in favour of it. lengthText moves into NicknamePreview. A test should confirm that editing the nickname updates the preview through the model. It should also confirm that copying uses the whole reading, not the one cut at the draw limit.